The service accepts uploads without any limit on how much one account, or everyone together, may store. It also places no cap on how many uploads one account may leave waiting for conversion. One user can fill the disk or flood the conversion queue and crowd out everyone else. I want stored bytes per account and in total, plus waiting conversions per account, to be limited and configurable, with 0 meaning no limit. An over-limit upload should be refused with a clear message giving the sizes involved. The check must hold even when several uploads arrive at the same moment.

Today the store's addModel takes the mutex and inserts a row. The id is computed as the next free one, never below 2. The row records stream_size, but nothing records the size of an upload that is still waiting for conversion. acceptUpload sets a stream size only in the branch where there is no parser and the file itself becomes the stream. So for a converting model the store has no idea how many bytes it holds on disk. That missing number is the root of the problem: no quota can be computed from the database as it stands.

The first step is to give models an upload_size column and NewModel an uploadSize field, and to bind it in the insert. Existing databases need this too. CREATE TABLE IF NOT EXISTS will not add a column to an old table, so in the constructor I read PRAGMA table_info(models), look for upload_size, and ALTER TABLE only when it is missing, with a default of 0. Old converting rows then count as zero bytes, which is the best available without touching files. The quota query filters by owner and state, so I also add an index on (owner, state).

The tempting route is to have acceptUpload query current usage, compare, and then call addModel. That races: two parallel uploads from one account can both read the same usage, both pass, and both insert. So the check and the insert must happen under one hold of mutex_. I split the insert into a private insertModel that assumes the lock is held. addModel becomes a thin wrapper around it, and addModelWithinQuota computes usage and inserts under a single lock. A single SELECT over models gives the total bytes, the owner's bytes, and the owner's count of converting models. Ready rows count stream_size, Converting rows count upload_size, and failed rows count nothing because they keep no file. The new model's own size is its streamSize if it is Ready, otherwise its uploadSize. It returns id 0 plus a QuotaCheck saying which limit tripped, and a QuotaUse snapshot so the caller can build a message.

The order of checks is account bytes, then total bytes, then queue length. The queue limit applies only to models entering the Converting state, so a direct-stream upload with no parser is never refused for queue length. Comparisons use "use + size > limit" for bytes, so an upload that lands exactly on the limit is allowed. For the queue the test is "queued >= limit", so the limit is the maximum number waiting. Every limit is skipped when it is 0.

In the service, acceptUpload now sets uploadSize, and in the no-parser branch moves it into streamSize and zeroes it. It calls the quota variant and answers 413 for byte limits and 429 for the queue, with a megabytes formatter for the text. It renames the file only after the row exists. The options gain account quota, account queue and storage quota, with the two byte quotas given in megabytes on the command line. conversions.enqueue also takes the owner now, which probably needs its own follow-up.

Tests should pin down the following. Two uploads that together exceed an account quota yield exactly one row. A size exactly equal to the remaining quota is accepted. Failed models free their bytes. Converting models count their upload size, and once they are Ready their stream size counts instead. The queue refusal starts at the configured count. Reopening a database created without upload_size adds the column and keeps the existing rows.